The test suite shells out to external tools such as ImageMagick's convert, djpeg and cjpeg through raw system() calls and POSIX-only helpers. That ties the tests to Unix and makes exit statuses unreliable to compare. The tests should run and report tool failures the same way on Windows as on POSIX, so the suite can be built and trusted on both.

In this BMP test file, the ImageMagick comparison tests build a convert command line and pass command.c_str() to system(), then assert the result equals 0. The raw value of system() depends on the platform. On POSIX it is a wait status, and sibling tests decode it with WIFEXITED/WEXITSTATUS or with a shift by 8. That only works on POSIX and is handled differently from file to file. Other test files are moving to a shared RunShell helper that takes a std::string and probably returns the plain exit code. I should switch both call sites here, in BmpSuite.GoodFilesMatchImageMagick and BmpDecoder.ImageMagicksOddWidthRle8, so the whole suite behaves the same way.

The command strings and the assertions against 0 stay as they are. The only difference is that the conversion to c_str() and the reading of the status move into RunShell. Quoting the source path in single quotes still depends on the shell RunShell invokes. I need to check how it treats that on Windows, along with the hardcoded /usr/bin/convert. A test should still show that a failing convert makes the ASSERT fire. On success, the decoded pixels must match the .rgba file convert produced.